Several chart benchmarks set up their world the same way, and each carries its own copy of that code. Every one sets the default settings, a fixed observing site and date, and a temporary install root keyed by process id, then writes a scattered default-star file. The only real differences are the random seed and how magnitudes are chosen. This sky-view benchmark has the same duplication. I want the shared setup kept in one place so that a fix or tweak to the bench world reaches every benchmark at once.

Today, Setup() in this benchmark calls SetDefaultSettings, sets latitude 48.2, longitude -16.4, a 60-minute zone, timeUpdate 1 and the date 2024-05-10 22:30. Then, only when no built star catalog exists under InstallRoot, it creates a temp directory named "vk-sky-view-bench-<pid>" with a data folder. It points the install and home roots at that directory. It then fills a RecordFileImage of kDefaultStarCount records with index, RA, Dec and a random magnitude from 0 to 96. The chart and layers benchmarks repeat almost all of this, which is why I'm pulling the code into a shared header.

I'm splitting it into three pieces: one for the site and time, one that builds the install root from a name prefix, and one that writes the star file. The star-file writer takes the caller's generator and a per-index magnitude callback. The callback is needed because the magnitudes differ: this benchmark draws them at random, the chart benchmark uses zero, and the layers benchmark uses (i % 6) << 4. Passing the mt19937 by reference keeps each benchmark's random sequence the same. The RA and Dec distributions that stay local are probably now unused in places, so they still need a look.

One edge case: this benchmark's magnitude lambda draws from the same generator that the writer uses for RA and Dec. The order of draws therefore depends on how the writer interleaves its calls. The helper should draw RA, then Dec, then call the callback, matching the old order. The guard on defaultCatalogs has to stay, so a real built catalog is still used when it is present.